When a single-valued command-line option such as --controller, --listen, --modbus or --realtime is given twice, the daemon quietly keeps the last value and drops the earlier one. An operator who repeats an option by mistake, often in a long launch script or through an abbreviated spelling like --lis=, gets a daemon running with a configuration they did not intend, and nothing tells them. The wanted behaviour is to refuse such a command line with a message naming the repeated option, and to exit with the usual usage-error status. --help and --version should still be allowed to repeat.

Today the parser treats a repeated single-valued option as a plain overwrite. The accepted-command-line table even pins that down: two --controller values end up as "controller 10.0.0.6:65535", and "--realtime=99 --realtime 10" ends up as "realtime 10". So the last occurrence wins without a word. That is the cause of the complaint. Nothing in the parser remembers whether an option has already been seen, so a second assignment is indistinguishable from the first.

I want the parser to keep track of which single-valued options it has already filled and to refuse a second one with "option '--NAME' is given more than once". The name in the message must be the full canonical name, not what the user typed. With "--lis=127.0.0.1" after "--listen 127.0.0.1" the fault should still say '--listen'. That matters because abbreviations and the "=value" form are the easiest ways to repeat an option without noticing. The check belongs where the option name has already been resolved, before the value is parsed or stored. An alternative the code suggests is to compare each new value with the old one and only object when they differ. I reject that: a repeated option is a sign of a broken script either way, and "same value, so fine" would make the rule harder to explain. The --listen case in the new tests deliberately repeats the same address to pin this down.

--help and --version are flags, not values. Repeating them is harmless, and "--version --help" already yields show 1, so help takes precedence. I leave them free to repeat. "--help --help --version --version" should still give show 1, which replaces the removed realtime overwrite case in the accepted table. The repeat must also be caught when other options sit between the two occurrences, for example --modbus with --trace-packages in between. So the tracking has to span the whole argument list, not just adjacent arguments. The positional "extra" refusals stay as they are.

Outside the parser, the program-level path probably needs nothing new if refusals already flow through the same error channel. That channel prefixes "fieldbus_daemon: " and exits with 64, as the --writers and --observe cases do. I still want a check that a repeated --controller reaches the user that way. I also need to see whether other single-valued options such as --writers, --observe or --trace-packages share the same storage route. If they do, they get the same rule for free. If not, each needs the check. The usage text may deserve a note that options are given once, but that still needs a look.

The tests should move the two overwrite cases from the accepted table to the refused table with the new message. They should add the abbreviated-spelling case and the interleaved --modbus case, keep the repeated help/version case as accepted with show 1, and add a program-level case expecting exit 64 and the prefixed message. While touching that table I also want to join the split "a " "single address" string literal in the --writers expectation. It is the same text, just easier to read.